The exam authoring window and the supervisor login still act on things that are gone. If the entry is reset in the middle of the choices, a later Return in the choice count, choice or answer fields can still store, warn or read from the emptied question list. If the authoring window is closed while its availability post waits, or the login is closed while its check waits, the late answer can reach the closed window or open the authoring window anyway. After a reset nothing should be entered, and a closed window's post should touch and open nothing. Tests should hold this in place.

The entry walk builds the exam text a question at a time. The labels Nsoal and Nchoix count the current question and choice. The Return handlers on Tsoal, Tcountchoix, Tchoix and the answer fields such as R2 append to listSoal, and txt1 shows the joined result. The reset button, pushButton_5, empties the list. The new test expects it to leave both labels at "2", as they were before. So the counters say "question 2, choice 2" while nothing is behind them. A handler that indexes the list by those counters, or treats the count field as already filled, probably reads past an empty list or stores a stray choice. I want every one of those handlers to return early when there is no question to add to. That guard fits better than resetting the labels, because the test pins the labels as they are.

For the test I build a real state through play(): two questions, the second with a count of 2 and one choice "A", giving "2|Q1|1|-1|Q2|2|2|A". Then I reset and check both labels. I type "B" into Tchoix and call on_Tchoix_returnPressed, on_Tcountchoix_returnPressed, on_R2_returnPressed, then the count and choice handlers again through QMetaObject::invokeMethod. The repeated calls cover the case where one handler might leave state that the next one trips on. The result must be no modal text at all, an empty listSoal and an empty txt1.

The second problem is lifetime around network posts. The "changetat" post behind B_stat runs a nested wait while reply_isRunning and frmconn are up. If frmentre is closed during that wait, the code after the wait probably still writes to the window or to its widgets. I use the institute fault control to keep that post silent for 30. Once one post body is logged, I confirm the wait is really in progress, close frmentre and wait until a QPointer to it is null. Then I cancel through frmconn->on_pushButton_clicked(). The test expects the known connection-failure message, ServerStat false, and after settle() both frmentre and frmpwd null. The hidden login has to go with the window, as closedDuringItsPost already expects. The code after the post has to notice that its window is gone rather than touch it.

The login case is the mirror image. FrmPwd posts "infoadmin" with valid credentials, and I keep the reply silent for 2. During the wait I close frmpwd. When the accepting answer arrives, the handler must not open FrmEntre or show any message. frmentre stays null and frmoption stays visible. Today the handler probably goes on to open the authoring window on any accepting answer, whether or not the login still exists. It should check its own survival first.

I let the QPointer go null before asserting, and I use QTRY to let deferred deletes run. That way the tests check the real destruction and not just a close. Each post test clears its exam-fault at the end so later tests start clean. The slot declarations sit next to their neighbours: the reset test after anyOrderStaysInTheList, and the two post tests after closedDuringItsPost.

Other code probably needs a look for the same pattern. Anything that runs a nested wait and then uses this or a global window pointer may have it. The grading window's save gets a similar test alongside, for a row clicked while its save waits.